The test that checks the whole-book search's count of results is drawn whole is flaky. It looks at the count label once, as soon as one appears. But the count keeps growing while the search runs, and a label whose text has just changed is only laid out again in the next frame. So the test can catch it mid-update and fail. It should tolerate the count settling, and still fail if the count stays cut.

The test types "session" into the popover's search field and presses Return. It then takes the first shown GtkLabel inside the GtkPopover whose text ends in " Results" and checks, once, that its "cut" detail is not "1". The search is still running at that point, so the text keeps changing. After each change the label is laid out again only in the next frame. A snapshot taken between a text change and its layout can report "cut" even when the program is fine. A single check therefore confuses a transient state with the real bug. The real bug is a width kept from a shorter text, and that one never goes away.

I keep the first assertion that a count appears at all. After it, I poll with testing_support::waitFor up to program_test::kDeadline. Each round re-reads program_.widgets(), keeps the last matching count label, and succeeds once that label is not cut. I fold shown() into the predicate so the same lambda serves both the initial wait and the polling. The failure message needs two cases. If the label vanished, it says so. Otherwise it reports the last seen text and size. The old dump of all popover labels goes, because the plain "no count shown" message is enough. Waiting for the label to settle would make the test pass too easily, since a stale width can still settle. Waiting for "not cut" keeps the check real: a permanently cut count still fails at the deadline.